The events CSV export copies event names exactly as devices report them. A name beginning with "=" (and probably other formula-leading characters) is read as a formula when an analyst opens the file in a spreadsheet, so a device can make the spreadsheet run something. Such cells should be neutralised in the export, for example by prefixing them with a quote, so they always open as plain text. The stored event name and the JSON summary should keep the original name unchanged. Only the CSV output is meant to be defanged.

Right now the collector stores event names verbatim apart from dropping NUL characters, and writes them the same way into /api/events.csv. The existing test in CollectorTest only counts CSV lines, 1 + 3 for the header and three event rows. It already covers the case of a NUL inside a name, which PostgreSQL text cannot hold, and it checks that the summary reports that name as "NIGHTMODE". Nothing checks the content of a CSV cell. A name like "=CMD" would go out as a bare formula.

I will fix this when the CSV row is written, not when the event is stored. The summary JSON has to keep reporting "=CMD" exactly. Rewriting the name at storage time would corrupt the data and the per-event counts. Rejecting such names would lose events. So only the CSV cell gets a leading apostrophe when it starts with a dangerous character. The usual set is =, +, - and @, and probably tab and carriage return as well. I still need to look at how the CSV writer quotes fields. If the name contains a comma or quote, the apostrophe should go inside the quoted value. I should also check whether the other text columns in that export need the same treatment.

For the test, I will add a fourth event, "=CMD", to the later report. The summary's events object should then include "=CMD":1, and the CSV should have 1 + 4 lines. The test should also check that the body contains ",'=CMD,". That pins down two things: the prefixed form appears as a middle column, and it appears without surrounding quotes. On failure, the test will print the CSV body so the actual output is easy to read.